Several mode constants in the engine's constants header carry no explanation. ADDTEXTUREBLEND, DOT3TEXTUREBLEND, LINEARFOG and CLEARBUFFER are bare, so a reader has to look through the renderer to learn what they do. The sphere-collision note is also misleading. It says sphere-to-sphere collisions are evaluated but nothing is recorded, while such a collision records an impact on the rule's source entity and moves neither entity. The response note also covers only mesh collisions. Every constant should say in a line what it does, and the collision notes should describe how sphere collisions really behave, so that scripts relying on impacts are not misled.

The header today documents most constants with a trailing comment, but not all of them. MULTIPLYTEXTUREBLEND is marked as the default, and ADDTEXTUREBLEND and DOT3TEXTUREBLEND have nothing. LINEARFOG and CLEARBUFFER also have nothing, although the group comments above them say how other values are treated. The collision block is worse than incomplete. SPHERECOLLISION is labelled "sphere to sphere: evaluated, nothing recorded", and the SLIDERESPONSE note says only that every mesh collision slides. A sphere-to-sphere pair takes each entity's radius_x. When the two spheres overlap or meet during the move, it records an impact on the rule's source entity and moves neither entity. Someone reading the current comment would conclude that checking collisions after a sphere rule is pointless, which is wrong. Before I commit to this wording I still want to confirm it against the collision pass itself: the radius field used, the entity that gets the impact, and that no position is corrected.

I could fix only the wrong collision line and leave the other constants bare. Everything in this header is meant to be learned from the comments, though, and the other command headers are getting the same treatment. So I am giving ADDTEXTUREBLEND, DOT3TEXTUREBLEND, LINEARFOG and CLEARBUFFER a short trailing comment. The longer explanation of the sphere behaviour goes in the group comment above the collision constants, because the trailing slot cannot hold it. The trailing note on SPHERECOLLISION shrinks to "impact recorded, nothing moved". The response comment gains a clause saying that a sphere-to-sphere collision moves neither entity, so it no longer reads as if sliding applies everywhere. I am also realigning the texture-blend trailing comments so they line up with MULTIPLY2TEXTUREBLEND.

The edge cases are mostly ones I must not misstate. The fog note should say only that linear fog runs from the fog range's near distance to its far one. The header already says that any positive fog mode is linear, and that stays. CLEARBUFFER should be called the default only if the camera really starts with clearing on, so I need to check the camera's defaults. DOT3 is worth describing as a dot product with what is below, but nothing more specific than that.

No code changes, so no behaviour test is strictly needed for the text. If none exists, though, a test should fix the behaviour the new collision comment promises. Two overlapping sphere-collision entities should give the source an impact, and both positions should stay exactly as they were, so the comment cannot drift again unnoticed.